Device lock files pile up in the lock folder: every watch a process has ever connected to leaves its file behind after the process lets go. A holder should clean up its own lock file on release. It must do so without letting two processes end up both believing they hold the same watch.

Today Acquire opens (creating if needed) the lock file for the key, takes a non-blocking flock, writes the holder record and returns a DeviceLock that owns only the descriptor. Release just closes it, so the file stays. Simply unlinking on release is racy. Another process may have opened the old file just before the unlink and then lock it after the holder lets go. It would then hold a lock on a nameless inode while a third process creates a fresh file and locks that too. So after locking, Acquire has to check that the descriptor's dev and inode still match what the path names (fstat against lstat), and reopen when they differ. I cap the retries and fail with an Io error rather than spin.

Only a process that actually took the lock may remove the name. A refused or failed attempt must not, so the path is stored in the lock only after the check passes. That means the header needs a path member, a two-argument constructor and a shared Release helper for the destructor and move assignment. The move constructor has to carry the path across. A crashed holder still leaves its file, and the next holder locks and removes it; the class comment should say so. Tests should check that a refused second Acquire leaves the lock alone and that the folder is empty once every holder has gone.